A character's display name is trimmed today only of ASCII spaces and tabs. A name that is only a no-break space or an ideographic space does not fall back to "Byte", and leading or trailing Unicode spaces survive. The display name should drop the tab and every Unicode space separator at both ends. It should leave newlines, line separators, zero-width spaces and anything inside the name untouched.

Right now characterDisplayName calls trimSpacesAndTabs, which only knows ASCII space and tab. So "\u00A0" or "\u3000Mira" keeps its whitespace, and a name made of nothing but such spaces never falls back to "Byte". I'll add a UTF-8-aware trim next to isValidUtf8 in the platform Utf8 code. It uses a fixed table of 18 encodings: tab, space, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. It strips matches repeatedly from the front and then from the back. Matching whole encoded sequences with starts_with and ends_with is enough. Each entry begins with a lead byte, so a suffix match can't take the tail of some other character. The case "\u00C2\u00A0" must become "\u00C2" and not keep a stray C2 lead byte.

Newlines, U+2028 and U+200B are deliberately not in the table. The existing test expecting "\nOtto" stays valid. The display-name code needs the new include and a switch to the new helper. Tests should pin down all-whitespace input giving "Byte", interior no-break spaces being kept, newlines surviving inside trimmed spaces, and the C2 case.